The HID port and RS485 port JNI libraries each carry their own copy of the same glue: open result codes, binding the Java port object and its recvOccurred/errorOccurred callbacks, delivering bytes and errors on the native thread, keeping the log open only while a port is open, and splitting large writes into pieces. Their native tests duplicate the JVM fixture in the same way. A fix to one copy now has to be remembered in the other. Each library should keep its current behaviour and result codes, with one shared implementation of this logic.

Today this file declares its own OpenResult enum, from kOpened = 0 through kNoLogFile = 7, with kDeviceNotOpened at 6. OnReceive finds the record by handle, attaches the reader thread under "HidPortLib reader", builds a jbyteArray, calls recvOccurred and clears any pending exception. OnError does the same with a jstring and errorOccurred, and skips the call when that method ID is null. Open opens the log, holds a local LogGuard, gets the JavaVM, makes a global ref, looks up both method IDs, and returns a distinct code for each failure. Write rejects a null array or non-positive length, clamps the length to the array, and sends pieces of kPieceSize (30000) until one fails. The RS485 library repeats almost all of this. Its only differences are the thread name, the piece size (TR_MAX_WRITE), the transport calls, and how ports are keyed.

That split shows what I can share. I can't share the port lookup, because HID keys records by a void* handle and RS485 by an int slot. I can share everything that runs once a PortRecord is in hand. So I'm moving the code into a neutral orv::jni namespace that both libraries include. BindJavaPort does the VM/global-ref/class/method-ID sequence and hands back the record. DeliverData and DeliverError take the record and a thread name. WritableLength handles the clamping, and SendInPieces takes the piece size and a lambda for the actual write, since each library writes through a different device call. The log helpers become members of the port table (Ports().OpenLog(), Ports().CloseLogIfUnused(), PortsByHandle::LogGuard with Keep()), so there is one guard type and not one per file.

Java code depends on the result codes, so they must not shift. I keep kDeviceNotOpened here and kTransportNotOpened there as local aliases of a shared kPortNotOpened. The shared enum needs a check that it still uses 0 through 7 with the not-opened code at 6. BindJavaPort also takes a release thread name ("HidPortLib release"). It probably drops the global reference from a thread it attaches under that name when the last holder of the record goes away. How that works still needs a look in the shared code.

Some edge cases could drift in the move. The null errorOccurred check moves out of OnError into DeliverError, which the old RS485 DeliverError already had, so OnError now only checks that the record exists. DeliverError must still turn a null message into an empty string for the RS485 path. WritableLength has to return 0 for a null array or a length of zero or less, and clamp to GetArrayLength, because Write now returns early on 0 where it used to reject a null array or non-positive length itself. SendInPieces must stop at the first failed piece and count only the bytes sent before it. The current Write does exactly that, and RS485 relies on it.

Other pieces have to move with this. The RS485 file gets the same treatment. The include of jni_refs.h moves under jni_support, along with the using-directive for orv::jni. The <algorithm> include goes away here now that std::min is no longer used. The build has to compile the shared sources into both libraries.

For tests, both JNI suites switch to a shared PortJniTest fixture that a PortBinding parametrizes: class, jar, library, log file name, callback thread name and temp-folder prefix. The fixture should keep pinning down the same things: every open result code, that callbacks arrive on the named reader or worker thread with exactly the bytes delivered, errors with their code and text, that large writes are split at 30000 and at 1,024 bytes respectively, and that the log file exists only while a port is open.